When a grey picture is saved as JPEG with an embedded colour profile meant for colour (an RGB profile, say), the encoder still writes a single-component grey file. A grey file cannot use that profile, so colour management breaks. Such pictures should keep three components. Grey pictures with a grey profile, or with no profile, should still come out grey.

Today compressJpeg hands the source to preparePicture with only a sampling and a stop token. preparePicture turns any picture whose every pixel is grey into one Grey component, whatever sampling was asked. It never looks at the JpegMarkers, so an RGB ICC profile ends up attached to a one-component frame. The decision belongs with the markers, so I will derive it in one small helper. A profile's colour space sits at bytes 16..19 of its header. The helper allows grey output when there are no markers, no ICC data, or the space reads "GRAY", and refuses it otherwise. compressJpeg and saveJpeg both call it and pass the answer into preparePicture.

The path through PreparedPictureCache needs care too. Its key must include this answer, or a cached Grey preparation could be reused for a save that refuses grey. It also needs a look at its existing shortcut, which returns any Grey result whatever sampling was asked. The test should encode a grey picture carrying an "RGB " profile and a "GRAY" profile, expecting 3 and 1 components. It should also save once through the cache.